Every packed-width template (OperatorIndex, InvertedIndex, Tableau, PackedString) hand-lists the same seven widths, 1 through 64, for its explicit instantiations and extern declarations. Adding or dropping a width means editing many places by hand. The width list should be written once, so that instantiations cannot drift apart.

Today this file explicitly instantiates OperatorIndex for W = 1, 2, 4, 8, 16, 32 and 64 with seven literal lines. The matching header repeats the same seven widths as extern template declarations. The same pairs exist for InvertedIndex, PackedString and the Tableau instantiations. With no single source for the list, a new width can get instantiated in one translation unit and forgotten in another. That would show up as a link error, or as silent implicit instantiation where extern was intended. The packed-string header already holds the supported-width machinery (the width check and with_packed_width), so I'm putting an X-macro, VANTOR_FOR_EACH_WIDTH, there and expanding a per-class macro through it.

I considered a constexpr array of widths, but explicit instantiation needs literal declarations at namespace scope, so a preprocessor list is the practical choice. Each local helper macro gets an #undef straight after use so the names don't leak. This file probably gets VANTOR_FOR_EACH_WIDTH through its existing includes, which I still need to check. For a test, the build and link succeeding for every width through with_packed_width is the real check. The macro's list has to keep matching the width check by hand.